In the browser build, frames can show the page through them: the canvas keeps an alpha channel, and scenes often leave alpha below one. The final batched primitives must also reach the frame. What the browser shows should be opaque, as a desktop window is, without changing the GL state the scenes see.

Today the header tells the window to call glFlush before SDL_GL_SwapWindow. That hands ES the batched primitives, since they only go out on a state change, glFlush, glFinish or a read-back. It does nothing about alpha. The canvas has to keep an alpha channel so that copies into RGBA textures work, so any alpha a scene leaves under one lets the page show through. Clearing with alpha one would not help, because blending and drawing overwrite alpha later. So I am adding a single FixedGlPresent that the window calls instead of glFlush. It flushes the batch, then forces the frame's alpha to one. Callers then have one entry point before the swap rather than two duties.

The forced alpha has to cover the whole frame even while a scissor box is on, and it must leave the scenes' state alone. The scissor enable, the clear colour and, probably, the colour mask should be saved and put back. A test should draw a quad under a small scissor with alpha one half and no state change after it, then call FixedGlPresent. Inside the box it should read the quad's colour with alpha 255. Outside the box it should read the cleared black with alpha 255. Afterwards the scissor test should still be enabled and the clear alpha should still be zero. The window code also needs its glFlush call replaced.